A zero-duration one-shot tween (say, an alarm of length 0) reports finish but stays in its tweener and keeps its completion listener, so its completion can run again if it is restarted. A one-shot should end the same way regardless of its duration. Separately, a tween cancelled in the update that reached its end keeps that stale end, so a restart is cut short instead of running its full length.

Today `start` resets `_time` and, when `_target` is 0, clears `active` and dispatches finish, then returns. It never touches `_parent` or `_callback`. Only `finish` drops the completion listener for `TweenType::OneShot`, and `finish` is not called on this path. Likewise `_finish` is cleared only in `finish`. So a cancel in the last update leaves it set, and the next run ends early. My fix is for `start` to clear `_finish` every time. In the zero-length case, a one-shot should remove itself from its parent before dispatching and drop its completion listener afterwards. I'll move the listener removal into a private `dropCompletion` that `finish` shares. Removing the tween from its parent may release the last owner, so I'll hold a `shared_ptr` from `weak_from_this` across the dispatch.

Tests should cover a few cases. A zero-length one-shot should be unlisted, with `get_hasTween` false, and its completion should run only once even after `addTween(t, true)`, while Persist stays listed. `QRW::alarm(0, ...)` should leave the global tweener empty. An alarm cancelled at its end should run its full length when restarted via `start`, `reset`, or `addTween` started. I'll update the header comments to match.